When a Unicode entry prompt (UNICODE/S, COMPOSE/S and similar) reads a typed character above U+7FFF, it treats the character as its low 15 bits. Typing U+8031 counts as the digit "1", and typing U+8065 counts as "e". Such characters should count as themselves. A non-digit should be refused in a hex code entry, and a CJK base letter should compose as that letter. Tests should pin down both behaviours.

Today ComposePrompt masks every key it reads with 0x7FFF. That mask is meant to drop the macro-playback mark from key codes, but it also hits real typed characters. So U+8031 reaches the caller as 0x0031, which is "1". In ReadCodePoint that value passes the key < 256 test and goes in as a hex digit. COMPOSE gets U+8065 as "e" and builds e-circumflex. I keep the mask only for key codes (when !typed.IsChar). A typed character passes through as its own number. One past U+FFFF cannot fit the 16-bit answer, so it becomes U+FFFD, and that is already at or above 0xD800, so it is not echoed.

A wide character now reaches ReadCodePoint as itself, so the key < 256 guard would drop it without a trace. That lets the user keep typing as if nothing happened. Instead I push a '?' for it, so it still counts toward the four digits and the later parse refuses the entry. In the tests, "4" plus U+8031 and Enter must fail and leave PendingSendText as "old". COMPOSE with "^" and U+8065 must give one character that decomposes to U+8065 U+0302.